The sidebar Items text of the app, and of each translation, is pasted into the generated language script exactly as it stands, whatever it is. If it is not a JSON list, the text runs as code when the page loads. The default language block and each translation block should write Items only when they hold a JSON list, and leave them out otherwise. For a translation, the compile should report the problem as an error, so a broken list is not shipped without notice.

Today DefaultLanguageText writes "items: " followed by the raw CData of the Items element whenever that text is non-empty and is not exactly "[]". TranslationHeadText does the same, but tests the trimmed text and writes the raw one. So a value like a list followed by "; window.PWN=3; [" ends up verbatim in applangs.js. I'll gate both on Compiler::Gen::IsJsonValue(items, true), which probably requires a list at the top level.

In the default block, a rejected value falls back to "items: []" with no report. The comment says the app data stage already reports the bad list for app.js, and reporting it here too would double it. That claim is worth a look. The translation has no other reporter, so it needs one. The pass only has TPassEvents, which has no way to raise an error, so I'm adding an Error callback there. TCompilerModule::PassEvents binds it to DoCompilerError, and the test recorder records it. It stays optional, so I check events.Error before calling it. The message goes through Tr, hence the translate include.

In the translation loop I'm turning the empty and "[]" check into an early continue, which keeps the existing output unchanged for those cases. A test should cover: a valid nested list; " [ ] " kept verbatim, because the raw text and not the trimmed text is written; " [] " and "[]" skipped; and an expression inside a list, trailing code, an object and a bare word all replaced by "items: []" in the default block and left out of the translation, with exactly one error reported for the translation.